A word's learning record is lost as soon as the word list is edited in another editor. Changing a word's capital letters, leaving spaces at a word's ends, or rewriting one side of a pair makes it start over as a new word. A record dated after today, written while the computer's clock was wrong, keeps the word out of reviews for as long as that date lies ahead. The score chart cannot tell a review of the due words from a drill of the whole list. A review of one question with one miss is not judged as having many misses. A line of the history that cannot be read should be kept as it is and reported to the user once. A record dated ahead of the clock should be counted again from today, keeping its box and counts, and the user should be told.

Today `History::key` builds its lookup key from the English and Japanese text exactly as given, plus the direction. Any edit to the list breaks the match: "queen" becoming "Queen", a stray space, a byte-order mark left by some editor, or a rewritten Japanese side. The record is then orphaned and the pair is drilled as new. `isDue` returns true when there is no record or when `r->due <= today`. A record whose last-drilled day lies in the future therefore stays "not due" until the wrong clock's date comes round. The box rules also keep counting on from that future last-drill day, so a miss is due the day after a date that has not yet happened.

For matching, I want records compared the way the drill judges answers. So the key goes through a `comparable` step: drop a leading byte-order mark, trim the ends, then apply `wordcompare::comparableText` with the history's matching encoding. That makes `key` a member of `History`, because it needs `matching`. The record is written back under the list's own text, so the old "queen" and "台所" lines must not survive alongside the new "Queen" and "キッチン". A pair with only one side rewritten should still find its record. I could loosen the key further, but a pair matched on both sides of the comparable text plus a fallback for an unchanged side is the narrowest rule that covers the editor case. Whether that fallback stays unambiguous when two pairs share a side still needs a look.

For dates, I prefer "today is today" to the old rule of continuing from the last drill. A record ahead of the clock counts as due, and once drilled its dates restart from today: a miss is due tomorrow, and a right answer lands one interval from today. Box, right and missed counts are kept, since losing them would punish the user for a clock they may already have fixed. The status bar should say that dates were later than today and that nothing was erased.

Reviews need to be told apart in the score chart. The score file itself stays as it is, and the history file gains a note line: the review mark, the date, the direction and misses/questions. `reviewdrills::markFromHistoryOf` can then flag matching score lines as `review`. The verdict for a review must also stop calling one miss out of one question "few misses". That is probably a share-based judgement where the drill is short.

A line that cannot be read, such as a box written as "6x", must be neither used nor dropped. It is written back byte for byte, and the status bar names the file and the line number once, with the native separators. The next drill's end must leave the status bar empty, so the warning needs to be cleared once it has been given.

The tests pin all of this down through the form. Drill a three-word list with pear missed, then edit it and append a broken line. On the next day the question must be "3 組中 1 組", pear must be the only deck word, and the verdict must read "ミスが多いので…". The 5th-line message must appear. The rewritten file must hold the kitchen and Queen lines with box 2 and due 2027-03-12, and the broken line unchanged. The two score lines must be read back as whole-list and then review. A later drill must leave no message. A second test seeds apple dated 2028 and expects it due. After a miss it must have box 1, right 4, missed 1, last drilled 2027-03-10 and due 2027-03-11, with the future-date message shown.